A scan tests each MFT block while the next one is read in the background, but it can only ask the device for a block's far reads (attribute lists, parents lying ahead) just before it tests that block. When the device has to fetch those reads from the medium, they do not arrive in time. The scan should be able to take the next block early and look at it while the current one is tested. The test of block reads must then show that records served from such a taken block match the records read alone.

Today ExpectBlocksAgree walks the image in blocks of kPerBlock records, seven at a time. It calls ReadBlock for each block and, when more records follow, ReadBlockAhead for the next block. It then checks every record of the current block: first, that GetFixedUpBlockRecord returns a pointer exactly when the record read alone is a fixed-up file record; then, that ReadFileRecord from the scan matches the record read alone byte for byte. The scanner side is gaining TakeBlockAhead. It waits for the read started ahead and keeps the result as a next block. ReadBlock then swaps that block in without reading again, and ReadFileRecord serves its records from memory. None of this path is exercised by the present test.

I want the test to go through the new path as the scanner will use it. On every other block (when first / kPerBlock is even) I read the next block ahead and take it. If the take succeeds and a block after that exists, I read that one ahead too. This way the following iteration's ReadBlock sometimes finds a matching next block and swaps it in, and sometimes has to read normally. Alternating the pattern covers both orders: the next block's read starting after the take, and starting before it. A small countAt lambda replaces the repeated min expressions. kPerBlock becomes static constexpr so the lambda can use it without capturing it.

The check loop now runs up to min(next + kPerBlock, count). A taken block's records are therefore also compared through ReadFileRecord, which is the point of keeping them in memory. The in-place check cannot apply to those records, because GetFixedUpBlockRecord looks at the current block only. So I move that assertion after the byte comparison and skip it for n >= next. The final block must not read past count, and countAt must never be asked for a block starting at or beyond count. The min in countAt and in the loop bound, with the next < count and next + kPerBlock < count guards, take care of both.

A failed take returns false and keeps nothing. ReadBlock then reads the block again and reports any error, so the test needs no separate failure branch. The test should pin down three things. First, records read through a taken block are identical to records read alone. Second, a block swapped in after a take still answers in-place lookups the same way as a freshly read block. Third, mixing taken and untaken blocks never gives different results.